The test and benchmark helpers each assemble their own simulated bus, bridge, device and chip registry, so the same wiring is copied into several places and drifts apart. SimBridgeScope should sit on the one shared simulated-bridge rig and keep its current accessors. That way bridge wiring, vendor naming and the device's header layout are configured in one place.

Today SimBridgeScope builds its own SimBus and a shared SimBridge with one interface. It sets the family and request header on the bridge, plugs it in, and wraps a CHidDevice in a DeviceScope named by the vendor id formatted as four hex digits. It then opens the device. Its clock comes from that DeviceScope. Meanwhile SimRig does the same wiring, and now takes options: vendor id, model, version, whether to open at once, whether to hook a chip registry, and virtual time. So I can replace the bus, bridge and scope members with a single SimRig. I build it with the vid, pid and version, openNow false and chipRegistry false, since this scope has never had a registry. I leave virtualTime at its default so the rig's clock backs clock().

Family and request header still go on rig_.bridge before opening. The device itself also needs the family's header layout. DeviceScope took the family, which probably covered that, so I call SetHeaderLayout with LayoutOf(family) before rig_.Open(). The accessors in the header then forward to the rig, and I expose rig() as well. Tests should check that opened() is true for both packed and plain families, and that the device answers on the family's layout.